When a level's search carries the images far apart, the run still finishes "successfully". For example, a slice ends squeezed to 0.000485 along one axis and sits 56 mm off across the head, yet the result is written with status 0 and the only sign of trouble is the end-of-run warning that the target is scaled. No two images of one subject differ in scale by anything like that. Such a level should fail: the run prints one error line naming the level and the stretches, points to the cure, saves no result, and exits with the failure status. Moderate stretches should still count, subject to the existing warning.

Today the tally of levels does not judge scale at all. A registered level counts, and only the warning at the end of the run compares the result with the start and says that it "scales the target". The neighbouring test pins down that warning and that it stays quiet for ordinary results. So a run whose search has gone astray ends with status 0, writes its result, and prints a warning that is easy to miss. Both front ends, kvralign and reg_option, write such results. With the README's slices and a far too long -length, the target is stretched 14 to 18 times and still saved.

I want a hard bound checked where a level is counted, in `RegLevelTally::Count`. After a registered level, I take the linear part of the result against the start recorded by `NoteStart`, that is, the result composed with the start's inverse. Its stretches are the singular values, along the principal axes. If any of them lies outside 0.1 to 10, the level fails. Measuring against the start matters. A start that is itself scaled by 0.05 and kept is no stretch at all, while the same start undone back to the identity is a stretch of 20. The translation plays no part, so the test's start and result differ in translation on purpose. For a pair of slices, only the two in-plane values are judged and reported. The value along the normal means nothing there. For volumes, all three are reported.

I could instead have made the end-of-run warning fatal. I judge it per level for two reasons. The error can name the level that did it, and it can advise "a shorter -length or fewer -steps at level N". Failing at the level also stops later levels from running on a broken map. The bounds are deliberately wide, because anything inside them still passes through to the existing warning. A case at 0.11 and 9.5 counts silently, while 9 and 0.09 fails. I am not relying on exactly 0.1 or 10 either way.

Some edge cases follow. Levels are counted from zero inside the code but named from one in the message. A skipped level leaves the transformation as the previous level left it, so it must not be judged again. It returns true and prints nothing, even after a failed level on the same tally. Stretches are printed largest first and in compact form ("12 x 1 x 1", "0.946 x 0.000484"). The message is a single "error: " line that ends with "no result saved".

Beyond the tally, both drivers need a look. They must treat a false return from `Count` as the run failing, with the status the docs give and no result file written. They must also not add a second line on top of the tally's error. That cross-front-end behaviour belongs in the RegOptionAndKvralign test, which should also cover the coronal pair stretched along its normal.

The test here should be table-driven. It covers the squeezed slice from the original report, a volume stretched 12 times along z, the just-out and just-in slice cases, and the kept and undone 0.05 start. For each case it pins down the return value of `Count` and the whole of standard error verbatim. Then, for every case, it checks that a following skipped level counts and says nothing.